There is no end-to-end check that the launcher's music works in a real window. We need to confirm two things. At the first start, the built-in track plays by itself, meaning its playback time advances. When the player imports a track, it is kept and plays by itself at the next start. The test must run reliably on machines with no sound server or audio device, where playback can currently fail at random.

The RealWindow fixture launches the real launcher with a prepared environment. It passes an optional VALMORIN_TEST_SCRIPT path under VALMORIN_E2E_SCRIPTS and a game marker. Existing tests then read the script's verdict, as the storage test does with two runs against the same home. Music can follow the same shape. A first run with a script that checks the built-in track's time moves on, imports a track and reports "PASS imported". A second run with another script checks that the imported track is still there and playing, and reports "PASS kept". Each run gets a 60s exit wait, the exit code and verdict are asserted, and the process output is attached if the exit code is wrong, so a failed run is easy to read.

The catch is the audio output. The test hosts have no sound server or device. GStreamer's automatic sink tries the real sinks first (pulse, alsa, jack, oss). Sometimes one of them fails on connection and takes the track down, instead of falling through to a sink that keeps time. Rather than change the engine's output selection for everyone, I set GST_PLUGIN_FEATURE_RANK in the fixture environment to rank those sinks NONE. Only the tests see this, so auto-selection goes straight to the fallback. Because this lives in the shared environment, every RealWindow test gets it, which is harmless. The two scripts, music_imports.js and music_kept.js, still need to be written.